The transport factory builds driver connections with no say in which driver they go through. Callers such as the device scan, tests and the main component cannot supply a driver of their own. Driver connections should go through a driver the caller passes in, so tests and alternate setups can substitute one.

Today TransportFactory::makeMixer takes nothing and constructs a CMixerAPI with no arguments. makeMidiHal builds a CMidiHal and hands it a mixer from makeMixer, so every driver connection reaches whatever driver the mixer finds on its own. Tests probably lean on process-wide installs such as ScopedUserClient and ScopedTransportFactory to steer that choice. I want the caller to own that choice, so both factory methods take a tarn::driver::DriverUserClient by reference. The header only needs a forward declaration of that class in its namespace, not an include. A reference rather than a pointer makes clear that a driver must always be present.

Every override has to follow the new signatures. NoTransports, CardsOnly and the counting TestFactory all need updating. The scan functions, scanForPCIExpressDevices and scanForRemoteDevices, must receive a driver and pass it through. CMixerAPI needs a constructor that takes the driver. The app services should carry the driver, and the tests can then supply a NoDriver or a SimDriver. A test should pin down that a mixer made through the factory talks to the driver it was given, and that makeMidiHal's mixer uses that same driver.